The side buttons still drive the board's background picture through the building area, and reach the session diary header and session records the old way. The background picture now belongs to the on-screen board, and the diary has moved among the records screens. The side buttons need to follow suit, so that ФОН cycles the picture the board actually draws and the statistics button opens the diary over the game's sessions.

Today the side-button handler cycles the picture with Area_Next_Background(s->Area) and builds the diary with Session_Diary diary(s->Sessions), which passes a pointer field. Elsewhere the background index and the list of pictures now live on the screen's Board view. The tests walk them through v.Background_Index and Board_Next_Background(&v). Sessions has become a container the game holds by value, read with size() and indexing. The diary header is now under records/screens. If this handler stays as it is, it no longer builds, or it moves a picture nobody draws. So ФОН must call Board_Next_Background(&s->Screen->Board), and the diary takes &s->Sessions.

I am not adding an area-level forwarder that passes the call on to the board. The area should stop knowing about looks at all. The Session_Diary constructor probably takes a pointer to the container now, but I still need to check that. The music calls around the diary stay unchanged. The existing test already pins the behaviour: n presses of Board_Next_Background visit every picture once and wrap back to 0.